Commands that change a whole base or a table from the command line leave nothing to go back to. This covers creating or recreating a base, emptying it, converting it from Paradox, and importing a CSV file into a table. A mistaken `--replace`, empty, or import cannot be undone. The window has the same gap for these actions. Each of these changes should first leave a restore point, named by the action that made it, so the base can be put back as it was. The window and the command line should also keep the bases list the same way.

Today createBase in the command-line code calls store::createBase itself. It then rebuilds the list of bases from store::findBases, drops any name that matches the created one without regard to case, appends the created name, writes bases.ini and makes the picture folder. emptyBase and convertBase go straight to the store, and importTable opens a bare store::Table and runs importCsv on it. None of these paths goes through the session, so none of them can take a restore point. The new-base dialog in the window repeats the same list-writing steps with its own list. Its copy differs: it just appends to listed_, without dropping a name that is already listed.

The store functions are gaining a BaseChangeHooks argument, with a `before` callback that runs once the old tables are checked and held, and a `moving` callback that runs for each Paradox file moved aside. The store comment says the front ends reach these changes through the session's use cases in session/base_changes.h, which take the point. So I call session::createBase, session::emptyBase and session::convertBase, passing invocation.what as the label. createBase takes the list of bases from store::findBases(home), and I trust the session to do the de-duplication and bases.ini writing that I drop here. I still need to check that it keeps the case-insensitive removal this file does now. The window passes its own list and labels such as "Очистка базы". A base recreated under a listed name should stay listed once, which the main window's combo box now also respects.

For the table commands, Invocation::openTable now returns a BaseSession opened on one table, not a store::Table. exportTable reads through session->table(tableOf(invocation)). importTable opens a change with beginChange(invocation.what) before importCsv runs, so the point covers the whole import. I read the file before opening the change, so a missing file leaves no empty point behind. The same pattern applies to renumber, rename and merge elsewhere.

Tests should pin down several things. `--replace` on an existing base leaves a point from which the old tables come back. Recreating a base under a name already in bases.ini, even in other letter case, keeps it listed once. emptyBase and a CSV import each leave a point labelled with the command. A failed conversion or a refused create changes nothing and leaves no point.